Run summaries, the "file already exists, replace it?" questions and failure reasons in the patch engine are built as finished English strings with "\r\n" glued in. The GUI can then translate them only by matching whole strings after the fact. That breaks as soon as a path, slot name or reason is embedded, so a localized window still shows English summaries and mixed-language failure lines. The engine should produce these texts in a form the window can render in its own language, line by line, with paths and names kept verbatim. The English output must stay as it is today.

Today every text here is a plain std::string. PatchedImageQuestion concatenates the path into "File \"...\" already exist!\r\nReplace it?", and the aborted-run text is a constexpr string_view in the header. FailureLine assembles "\"NAME\" to \"FILE\"  (ERROR: REASON)\r\n" piece by piece; a comment notes this is to dodge a gcc 12 -O3 warning. RunSummary keeps created_ and failed_ as growing strings with trailing line ends, and VKlayText and DirectDoneText stitch headings around them. The GUI's Message helper calls TranslatedMessage on the whole finished text. A summary containing file names or a reason can never match a catalogue entry, so translation fails for exactly the texts that matter.

The fix is to keep the structure until display time. Each fixed phrase becomes a Message with a MessageId, and variable parts become arguments. Arguments can be raw strings or nested Messages, which lets a failure reason be translated inside its line. Multi-line texts become MessageLines, so line breaks stop being part of translatable content. A smaller step would be to translate just the headings and keep the rest as strings. I'd rather not: the reason text comes from deeper in the engine and would stay English, and the "\r\n" joins would keep leaking into catalogue keys. Paths, slot names and the created-file result texts are user data, so they go in as raw string arguments or Message::Text and are never translated.

The exact English layout has to survive. "Patches Created: " keeps its trailing blank. With nothing created it reads "None" on the same line. With files created, the heading gets an empty argument and each file follows on its own line, so PatchesCreatedSingle takes an argument in both cases. Blank lines become Message::Text(""). The old VKlayText ended with a line end after the last entry, so the lines end with an empty text. I still need to check that English() joins with "\r\n" without adding a final one, or the output will be off by one line end. DirectDoneText never had a trailing line end, so DirectDoneLines gets no closing empty line. The aborted text splits into a PatchesCreated line with None, a blank, and AbortedByUser. Single-patch mode still lists only the first success.

Other code has to follow. The header swaps signatures and keeps English-returning VKlayText and DirectDoneText as inline wrappers for callers and tests that want strings. kRunAbortedText becomes a function. In the patch-building file, BeginPatch moves from resultText, errorText and confirmText to Message-based fields, and UnsoundBlock returns an empty Message. The dialog callbacks in PatchDialogs take MessageLines, and the form translates them with Translated instead of the string helper. TForm1::MakePatch's result becomes a Message, and CutQuestion collects MessageLines. Every caller of AddFailure must now pass a Message reason, which probably means several call sites elsewhere still need a look.

Tests should pin the English output byte for byte against the old strings. That covers the empty summary, created only, failed only, both, direct done, the aborted run and both replace questions. Another test should check that a translated catalogue renders the headings and the nested reason while leaving paths and slot names untouched.